In the equipment tree, the subscriber records under an MTX module appear in the order they were created. The subscriber tab shows them in its own sorted order, so the two views disagree and lines are hard to match up. The tree should use the subscriber tab's sort. A module node should also say where its data came from: restored from the saved files, read from the exchange (with the time of that read), or not read yet.

At the moment RebuildMtx32Branch and RebuildMtx128Branch call ModuleBranch::buildMtx32/buildMtx128 with only the registry, the module index and directory_number_. So the builders choose the record order themselves, which is the order of creation. The tree should not depend on the subscriber page, because it sits below the UI. So I will give EquipmentTree a SubscriberOrder std::function, set through setSubscriberOrder, plus a private subscriberOrder() that falls back to ModuleBranch::creationOrder when nothing is set. The builders then get the list of positions explicitly. EquipmentUi sets the order from SubscribersPage, holding the page through a QPointer. If the page is gone, the callback falls back to SortByModule and still calls SubscriberTable::sortedModulePositions, so a destroyed page never causes a crash.

For the data origin I am adding a static dataOriginText that uses restoredFromFile and lastExchangeRead and is formatted through Clock. UpdateModuleData sets it as the node tooltip, except when kindCode is 3, which probably has no data of its own. statusText should also show the restored state when the module's data were restored from the files and dataState is 1. Tests should check three things: the tooltip text in each of the three origin cases, that branch order follows the page's sort key, and that creation order is kept when no order is installed.